The install/uninstall test only checks that the right signals fire and that the family shows up as installed afterwards. It never checks which files are handed to the install or uninstall step. A run that installs extra files, misses one, or on uninstall points at the files in the folder the user picked rather than the copies it installed would still pass. The test should confirm that installing uses exactly the selected fonts' files. It should also confirm that uninstalling targets only the installed copies in the user's font directory and leaves the picked folder's own files alone.

The test in this area picks a folder, selects a family with three files, calls installSelection and waits for fontsInstalled. It then calls uninstallSelection and waits for fontsUninstalled. Its checks are signal counts and isFamilyInstalled, so the actual file lists never appear in any assertion. The Fonts model is being reworked alongside this: rowCount and isRow now follow m_families directly instead of a separately published m_rowCount, and new families are announced as inserted rows during a load. Row-based code paths shift with that, so I want the install and uninstall file lists pinned now.

Installing and uninstalling write their file lists to the debug output. The lines start with "Installing fonts:" and "Uninstalling font files:", followed by the list in the form ("a", "b"), probably from streaming a QStringList through qDebug. Checking those lines tells me precisely what was passed on, including nothing extra. Inspecting the filesystem afterwards could not tell me that, and it also cannot cleanly separate "removed the copy" from "touched the original".

I'll take fonts.selectedFontFiles() before installing and assert it has three entries, so the expectation isn't vacuous. Around each call I install a message handler that keeps only lines with those two prefixes in a cleared list, and I restore the previous handler straight after. The assertion then expects exactly one line. This relies on the list being logged synchronously inside installSelection and uninstallSelection, before any waiting on the finish signals. If the line were written later, the handler would already be gone and the comparison would fail, and that is a failure I'd want to see. While the handler is active, any other messages are dropped. That window is short and acceptable.

For uninstall, the expected paths are userFonts joined with each selected file's name, which needs QFileInfo for fileName. The expected line is "Uninstalling font files: " followed by that list formatted the same way as the debug output. That assertion is the point of the test: the installed copies go, not the picked folder's files. A small helper that quotes the files and joins them with ", " inside parentheses keeps both expectations readable and in step with the debug format.